When a block guarded by a user-supplied lock raises, the lock's __exit__ is always called with three Nones. A lock whose __exit__ looks at the exception, for example to log it or roll something back, never learns that the block failed. Callers should be able to have __exit__ receive the exception's type, value and traceback, as a real with statement gives them. A true result from __exit__ must still not swallow the error.

Today LockGuard finds __enter__ and __exit__ up front, enters the lock, and calls the bound __exit__ with (None, None, None) on every exit. That includes exits where the C++ block is unwinding with a Python error pending. The interpreter's own lock takes an inline road and gets no arguments, because its __exit__ ignores them. A null lock holds nothing. So the only gap is for foreign locks that care about the failure. I will add a mode to the constructor as an enum, ExitWith::Nones or ExitWith::Exception, rather than a bare bool, so that call sites read clearly. The default stays Nones, so every existing caller keeps today's behaviour. The guard stores the mode in mode_.

The exit path then has to consult mode_. On a raising exit in Exception mode it needs to fetch the pending exception and build the type, value and traceback triple for the vectorcall. It must restore the error afterwards so it still propagates, whatever __exit__ returns. A normal exit still passes Nones in both modes. The builtin and null-lock roads stay untouched. I still need to check what happens if __exit__ itself raises while an error is pending. Tests should use a custom lock that records its __exit__ arguments. They should check Nones on a clean exit, the real exception triple on a raising block in Exception mode, Nones on a raising block in the default mode, and that returning True does not suppress the error.